Audio files with an oversized metadata chunk still get past the pre-open check. A WAV or AIFF file can declare a bext, iXML, axml, Trkn, LIST/INFO, COMT or similar chunk of gigabytes while staying small on disk, and the check never asks about the size. JUCE's readers then read such a chunk whole into memory and turn it into strings, and so does the check itself for some chunk types. From 2 GiB on, the WAV reader also misreads past its buffer. The check should refuse such files quickly, without reading the oversized chunk, as it refuses other damaged files.

The chunk walk checks that each chunk lies inside the file, and it refuses one that runs past the end. Apart from that, it trusts the declared length. For axml and iXML it calls readBody, which resizes a vector to the full length and reads the whole chunk before handing it to JUCE's XML parser. On the AIFF side it reads MARK and COMT whole. A LIST is only looked into when it holds adtl. So a file whose declared chunk length matches its real size, with the bulk being a sparse hole, passes the walk. The walk itself then allocates and reads gigabytes. If it got through, JUCE's readers would do the same for bext, smpl, cue, LIST/INFO and the rest. The WAV reader takes the chunk size as an int when it converts it, so at 2 GiB and beyond it reads on past its buffer to the first zero byte.

I want a single bound on the chunks that are read whole, checked before any body is read. I am choosing 16 MiB (maxMetadataBytes). Real broadcast and iXML metadata, coding histories, labels and comments run to kilobytes, rarely a few megabytes. The bound can't sensibly go higher, because a 16 MiB XML document already becomes about 200 MB of JUCE's element tree, which is half the samples of the largest ordinary loop. A cap on total file size won't do, since sample data is legitimately large. Checking only the chunks this walk reads won't do either, because the readers read more of them. Checking after reading would defeat the point.

So I'll add a small metadataFits helper that refuses with "metadata chunk too large", and an isOneOf helper for matching a chunk ID against a list. In the WAV walk, the check covers bext, smpl, inst, INST, "cue ", axml, iXML and Trkn. I place it right after the past-end check, so a truncated file still gets its existing message. A LIST is bounded only when its type is INFO, info or adtl, because other list types are not read whole. The bound has to come before checkAdtl walks the sub-chunks. A LIST shorter than 4 bytes keeps its current handling. In the AIFF walk, I bound MARK, COMT, INST and cate in the same spot. The readBody comment should now state that its callers have already enforced the bound. Unknown chunks stay unbounded, since nothing reads them whole.

For tests, gigabyte files can't be built in memory. Instead, the test data writes sparse files: a real header and format chunk, then a hole reaching the declared length, then 64 frames of samples. The cases are axml just under 2 GiB, iXML near 4 GiB, Trkn and bext at and above 2 GiB, and a LIST/INFO item of 2 GiB. The AIFF case is a COMT just under 2 GiB, because the AIFF reader opens no file of 2 GiB or more anyway.

The test should pin down that checkAudioStream marks each file refused and reads fewer than 4096 bytes of the stream, using a counting stream wrapper. It should also check that CheckedReader::open fails with a refused check and that loadLoopFile returns null, all under a watchdog. The hostile-input folder should pick these files up too.